The control toolkit file has grown into a catch-all. Besides the operations on captions, edit boxes and other controls, it holds the conversions between program text and Qt strings, and it also loads, centres and shows the main window, runs the message loop and keeps the exit hooks. Meanwhile the window-handlers file reaches back into the toolkit for the window's startup routine. Anyone changing one area has to read the others. I want the toolkit to hold only control operations, with text conversion and window lifetime kept apart from it. Behaviour must not change.

Today this file defines `toQString`, `toProgramText` and `programText`, which go through `multiByteToWide` with `CodePage::Gb18030`, `wideToMultiByte` and `utf8ToGbk`. It also defines `loadWindow`, which deletes any previous `MainWindow`, creates a new one with `WA_DeleteOnClose`, calls `connectEvents`, centres it with `centreOnScreen`, shows it and fires `onWindowCreated`. Next to these are `mainWindow`, `runMessageLoop` and `registerExitHook`, plus the `loadedWindow` pointer and the `exitHooks` vector in the anonymous namespace. That is why the file needs `QPointer`, `QScreen`, `text/codepage.h` and `ui/window_handlers.h`. The window-handlers source includes `ui/toolkit.h` only for `onWindowCreated`, which calls `setTheme(1)` and puts a default keyword into `搜索编辑框` through `setText` and `programText`.

I'll take both groups out of this file, and its includes with them. The header declarations go too. The header will then include a dedicated program-text header so existing callers of the conversions still compile without edits. `onWindowCreated` leaves the handlers file, which then no longer needs the toolkit. I could keep everything here behind section comments, but then the handler wiring still depends on the toolkit, and that dependency is what I want gone. The window functions, the exit hooks and the created-event routine still need a new home. I'll have to check every caller of `loadWindow`, `mainWindow`, `runMessageLoop` and `registerExitHook` and include whatever header now declares them.

I need to keep a few behaviours exactly. `runMessageLoop` takes the hooks out with `std::exchange` before running them, so each hook runs once. `loadWindow` deletes the earlier window before creating a new one. `mainWindow` calls `qFatal` when no window is loaded. Tests should check that GB18030 text survives `toQString` followed by `toProgramText`, that exit hooks run exactly once after the loop, and that after loading, the search box holds the default keyword.